Several Range-family macro commands, and the file-pick command, are missing from the macro runner: BLOCKCASE, RANGEPREFIX, RANGECOLOR, RANGELOCK, RANGERESET and FILEPICK. Macros that use them cannot run as written. Each should do what its name says. BLOCKCASE changes the case of labels and RANGEPREFIX changes their alignment prefix, both leaving numbers and formulas alone; an unknown case mode changes nothing. RANGECOLOR sets a colour word that even empty cells keep. RANGELOCK locks or unlocks cells. RANGERESET clears every range name. FILEPICK stores the chosen file name as a label and writes nothing when the pick is cancelled.

The Range family already has commands such as the one that writes a name table through WriteNameTable, but none of these attribute commands exist. They fall into two shapes, so I plan two helpers. Case and prefix only rewrite existing labels, so I can walk the range with ForEachCell. I skip anything that is not a kLabel, has no text or has empty text, and then treat the first byte of the text as the prefix. Colour and lock must also stick to empty cells, so that helper calls GetOrCreateCell for every position, with the rows clamped to zero through kRowCount minus one. Both helpers skip cells that are locked while protection is on, and both mark the document modified.

The colour word is the first number shifted left by 24 plus the second number. The test should check the exact value, (3 << 24) + 255, on an empty cell so that it also confirms a record gets created. For FILEPICK, an empty pattern becomes "*", and the dialog filter offers the pattern and all files. A cancel returns Ok before the target location is even read, so nothing is written. An undefined location beeps. The chosen name is entered with a leading apostrophe so that it is always a label.

The test needs to pin down several things. Title case (mode 2) must change the label and leave a formula's edit text unchanged. Mode 0 gives upper case. A prefix of "^" must replace the label's prefix while the formula still evaluates to 84. Mode 7 must leave the label as it was. The cell's lock state must change both ways. RANGERESET must leave the name count at zero. The test host needs a queue of file names in which a missing entry stands for a cancelled pick, so that the second FILEPICK leaves C2 with no cell at all.